Several test files compare what the model terminal screen shows against the surface that was painted, and each one does it its own way. The kitty local-encoder tests carry a private helper for this, and the kitty encoder test writes the same nested loop inline. New tests are coming that need the same check: PNG filtering of different kinds of rows, and the presenter encoding on helper threads. They should not copy it yet again. The screen model should answer "how many pixels are wrong against this surface" itself, so that every test asks the same question in the same way.

In this test file, a free function `wrongPixels(screen, surface)` walks every pixel of the surface, compares `screen.pixel(x, y)` with `surface.get(x, y)`, and counts the mismatches. The shared-memory test and the fallback-through-the-terminal test call it several times. Another kitty encoder test has the identical loop inline. The new presenter and PNG tests would need it too, so the comparison belongs on the screen model next to `pixel()`.

I'm making it a member template, `ImageScreen::wrongPixels(const Painted&)`, and not tying it to `Surface`. The screen model's header says it shares nothing with the encoders, and a template needs only `width()`, `height()` and `get(x, y)`. Any test fixture exposing those can use it without the model depending on the viewer's surface type. The semantics must stay exactly as they are today. It iterates over the painted object's dimensions, not the screen's, and counts an inequality as one. A pixel never painted has to compare equal to whatever the screen reports for an undrawn pixel; the model documents that as 0. That is the same contract the old helper relied on, so the existing expectations of 0 stay valid.

In this file the change is mechanical. I remove the local helper and turn each call into `screen.wrongPixels(surface)`. That includes the one with the "after pixel row" message, whose streamed context stays intact. Nothing else in the tests changes: byte-size limits, `kittyImagesShown` counts, problems lists and the shared-memory object cleanup stay as they are. Any other test file holding a copy of the loop should switch over too, so that no second version drifts.

No new test is needed for the helper itself, since its behaviour is the old loop's. The existing assertions of zero wrong pixels after each band and after the fallback path are what pin it down. If the refactor broke the count, they would fail or, worse, pass vacuously. So I'll check that the template really iterates over the surface's full width and height and not over something smaller.